When the client talks to the server quickly, the protocol log window makes things worse. Every exchange is copied and queued to the user-interface thread as its own event. A burst of requests therefore floods the event loop with thousands of updates and full copies of requests and replies, and the window can lag or stall while the transfer runs. The log should keep the same last exchanges, oldest first, with the same filter, details, save and "Copy as curl command" behaviour. Recording an exchange should stay cheap on the request's thread, and the window should catch up with at most one pending update at a time.

Right now `frmLog::exchanged` runs on whatever thread ran the request. It copies the `Exchange` into a lambda and queues it to the window. `add` then appends the exchange to the `exchanges_` deque and creates a tree row. Once the deque holds `kKept` (1000) entries, it drops the front entry and the first row. Row index and deque index are kept in lockstep, and selection, filtering, saving and the curl copy all rely on that. The cost is one queued event and one full copy per exchange, so the user-interface thread falls further behind the faster requests finish. The benchmark mirrors this with its own `KeptLog`, which imitates the window.

I want storing to happen where the exchange is reported, in one shared store that keeps the last exchanges. The benchmark can then use the very same store instead of an imitation of it. The window becomes a view over that store. The store's notify callback sets an atomic `showPending_` and only queues `showNew` when the flag was clear, so any number of exchanges collapses into one pending update. `showNew` clears the flag before it reads. An exchange stored while it is visiting therefore queues a fresh update rather than being lost.

Rows and entries no longer line up one to one, since the store may have moved on before the window looks. I'll number exchanges and remember `firstShown_`, the number of the first row. `showNew` asks for everything from the end of what is shown and gets back the oldest number still kept. If that oldest number lies beyond everything shown, I clear the list and start from it. Otherwise I delete rows from the top until `firstShown_` reaches it, then append the new rows. I build the row texts inside the visit and only touch widgets afterwards, which keeps widget work out of whatever the store holds during a visit.

Selection becomes `selectedNumber`, looked up with `log_.at`. An exchange evicted between the update and the click simply yields nothing, so `copyCurlClicked` does nothing and the details stay empty. `filterChanged` visits from `firstShown_` and guards against numbers that have no row yet. `saveTo` now writes what the store keeps and the filter passes, which may include exchanges not yet drawn. The header comment needs to say so. The public `exchanges()` returns copies rather than a reference to internals, and `kKept` moves off the window. Its callers and the test code probably need a look.

On the request side I also want the per-line cost of header callbacks down. `CURLINFO_HEADER_IN` currently hands every header line to `statusLineOf`. Checking for the "HTTP/" prefix first skips that for ordinary header fields.

A test should push many exchanges from another thread, well past the kept limit, then let the event loop run. It should check three things: the row count equals the size of `exchanges()`, the rows match the newest exchanges in order, and only a bounded number of updates were queued. It should also cover a filter change while some exchanges are still undrawn, and selecting a row whose exchange is then evicted. Finally, `saveTo` with and without a filter should produce the kept exchanges that pass, each followed by the separator line.